The monitor test for repeat requests can fail on a busy machine even when the code behaves correctly. When the first request is noticed late, the gap to the second looks shorter than a second. The test should keep checking that requests come no earlier than a second after the last bytes, without failing because of scheduling delays.

The test waits for the first 0x52 request and records `first` from the clock. It then waits for the second request and takes `second` as the time from that first reading. `second` must be at least 1000 − 10 ms. The pump only notices a request after it happens. If the machine is busy when the first one comes, `first` is read late, so the measured gap shrinks and can fall under a second even though the timer fired on time. The lower bound on the gap depends on how promptly the test sees events, not on the code under test.

So I time both requests from the same start, the OK. `second` becomes the absolute elapsed time. Its lower bound becomes 2 × 1000 − 10, which a late observation can only push further past, never below. The far upper bound stays on the difference, `second - first` at most 10 × 1000. The `TimerDebug` interval check stays and still pins the exact second. The comment has to explain why both are timed from the OK.